When a milk file is being imported and the database engine itself takes back the whole transaction after a failure (disk full, I/O error) during the pit trip or the herd look-up inside it, the import carries on. The pit trip's error is treated as its own, and what the reading writes afterwards stands alone outside any transaction. Such a failure should count as the failure of the whole reading, so that nothing is half stored and later scans finish the job.

Today Dar_Viaje_Fosa, when called inside the reading's transaction, wraps its work in a Savepoint so that a failed trip is rolled back alone. Its catch block shows a message box and returns the outcome. LeerDatos_CSV then takes that outcome and goes on to Grabar_Suceso and the rest. After some failures, though, SQLite rolls back the entire transaction by itself. The connection still believes it is in a transaction, but every later statement autocommits on its own. The success event, and whatever follows it, would then be stored without the reading they belong to. I want to ask the engine directly rather than guess from error codes. I'll add transactionAlive, which reads the sqlite3 handle from the Qt driver and checks sqlite3_get_autocommit, and requireTransactionAlive, which raises ProviderFailure only when the connection thinks it is inside a transaction. If the handle is not an sqlite3* handle, it reports the transaction as not alive, which errs on the side of failing.

I'll call requireTransactionAlive in two places, after Buscar_Cab, whose own failure is otherwise swallowed, and in LeerDatos_CSV before the success event is written; and I'll check transactionAlive in Dar_Viaje_Fosa's catch. In the catch, it should rethrow only when the trip started inside a reading and the transaction is gone. The killed-import tests must still show that nothing is lost or stored twice at every kill point. I'll also widen the random-instant test to up to 20 homes with at most 20 kills, instead of 12 homes and 24 kills, and rewrap a few long lines.